Today the emulator refuses every INSERT ... SELECT with a NOT_EMULATED error. Clients write idempotent loads as INSERT INTO t SELECT * FROM (VALUES ...) EXCEPT ALL SELECT * FROM t, sometimes with a WHERE on the target. That shape should work. It should write only the source rows, copy for copy, that the table does not already hold. Values are compared as stored, with NaN and NULL matching themselves.

The MERGE unit already has the piece I need. Its file-local loadMergeSource creates the temporary table _lakesink_merge_source, dropping any leftover first. Each column gets the storage type of its target column, or no type where there is no target, and the cast rows are bound into it. For EXCEPT ALL I want exactly that: cast the VALUES rows to the target columns, load them next to the table, and subtract the matching rows in SQLite. Writing a second loader in the insert unit would copy the same code. So I move it out of the anonymous namespace as loadSourceRows. It takes plain column names instead of a MergeStatement, and I declare it in this shared header. The declaration needs sqlite3.h, string, and warehouse_types.h for Column and Stored. writeMerge then calls it with merge.sourceColumns. I keep the temp table's name so MERGE behaves as before. I also update the header comment so it mentions the new INSERT form.

The insert side reads SELECT * FROM (VALUES, the rows, and the EXCEPT ALL tail naming the same table, with an optional alias and WHERE. Any other INSERT ... SELECT still fails with NOT_EMULATED. Tests should cover several cases: both copies already present (including a timestamp given with an offset), a third copy, NaN and NULL matching, a single differing value, and a WHERE that includes or excludes the existing rows.